The documentation screenshot of the plan comparison window shows three plans of a 45 m dive, but no cylinders are set. The comparison now has per-gas bar lines and marks a breach of the reserve rule, and none of that appears in the picture. The screenshot should show cylinders on the gases: air in 24 l at 232 bar and Nx50 in 7 l at 200 bar under the two-thirds rule. The window should be tall enough that the bar rows are not cut off.

The screenshot program starts a headless window and sets a GF 30/85 air dive to 45 m for 25 min. It adds three comparison slots: the base plan, GF 40/85, and GF 30/85 with Nx50 from 21 m. It then resizes the comparison window to 1000×680 and saves plan_comparison.png. No cylinders are set, so the table has no bar rows, and the new marking of reserve breaches never shows. I set a CylinderInputs with 24 l / 232 bar for gas 1 and 7 l / 200 bar for gas 2, and apply it through w->setCylinders before the first slot is added, so all three slots share it. Gas 2 is only active in the third plan, which is the one that should show Nx50 past the rule.

The two-thirds rule should be the default rule, but I still need to check that CylinderInputs starts with it, because I don't set the rule here. I also haven't checked by running that the Nx50 use of the third plan really goes past two thirds of 7×200 litres. The header comment should say what the picture shows, including that Nx50 is past the rule. The bar rows make the table longer, so I raise the height from 680 to 760. I'll look at the saved image to confirm that nothing is clipped and that the Nx50 cell is red. There is no test for this; it is a documentation shot.